Shared code cannot tell whether a UI-sent SysEx message goes out at once or waits in a queue for the audio thread and the host. The standalone program sends immediately, but plugins queue. Dump and handshake code needs to know which happens so it can pace its output and hold back what waits for the host.

Right now IPlugAPIBase implements SendSysExFromUI as a plain call to QueueSysExFromUI. That puts the message into mSysExFromUI and returns false when the message is over 512 bytes or the queue is full. AppPlugin overrides SendSysExFromUI and passes it to mApp.SendSysExFromUI, which probably sends at once. Callers such as Morva7::SendLinkReply only get back a bool, so they cannot tell a queued send from an immediate one. Now that replies go through SendMks80Sysex and a backlog is fed in SendHandshakeReplies, the caller needs to know.

I'll add a const virtual, SysExFromUIQueued, on IPlugAPIBase that returns true by default. AppPlugin overrides it to return false. A virtual next to the send method fits better than checking the build type at the call site. It keeps the answer with whichever class defines how the send works.

A test should check that the plugin base reports true and AppPlugin reports false. The new callers in the dump code still need a look to confirm they branch on this correctly.